The one-copy guard relies on a lock file named running.lock in the user folder, and whatever already sits under that name can break it. A FIFO, a folder, a link to a device or FIFO, a link loop or a dangling link can let a second copy run beside the first, or lead the game to create or change a file outside the user folder. The guard should keep a second copy out no matter what is in the folder. It should never touch the first copy's in-progress saves or anything a link points to. When the user folder cannot be written, the player should be told which folder and the system's reason.

Today the one-copy guard goes through LockForProcess on a path to a running.lock file inside the user folder, and it opens that path. The trouble is that whoever wrote the folder decides what the path is. A FIFO there can block the open. A folder there makes the open fail. A link sends the open, and possibly the creation of the file, to somewhere outside the user folder. When the open fails, the guard probably gives up and lets the copy run, so a second copy ends up beside the first. The test already in this file only checks an ordinary user folder: a second copy beside the first, and a next copy that starts after the first has finished.

My fix is to lock the user folder itself: open it as a directory and take the flock on that descriptor. I will call this LockFolderForProcess. It makes no entry in the folder, and the name running.lock no longer matters to it at all. I could harden the file open instead, refusing non-regular files and not following links, but then a stray entry would still have to be either refused, which locks the player out for good, or removed, which means deleting something the player left. Locking the directory avoids both. The non-regular-files test drops LockForProcess from its openers, and the lock test moves to a folder. That test checks that the folder stays empty, and that the lock is taken with or without a trailing slash and is held again without trouble.

The new process test goes through each odd entry in turn. For each one it makes a fresh home, places the entry under the old lock name, starts a first copy and waits for its main loop. It then drops a file shaped like an in-progress save, lantern-vale.ini.tmp-Ab12Cd, into the user folder. A second copy must end with a non-zero code, print "Lantern Vale is already running.", and leave that save file in place. Start-up tidying of temporary files must therefore come after the lock is taken. After all the cases, nothing may exist at outside/new, and notes.txt must still read "keep" with mode 0600. A link must not have redirected a write or a chmod.

The second new test covers a user folder the game cannot write. It checks that the output names "Failed to save file" with the settings path and "The folder … cannot be written: Permission denied.", and that a snapshot of every file under home is unchanged. The folder check and its message probably still need work on the game side. A non-root run makes the folder 0555. Root can write anywhere, so in that case the helper runs the game as uid 65534 over a home whose parent folders are made 0755 up to /tmp, and the test skips if the child exits 127 with no output.

The harness has to change to support this. StartGame takes a uid and drops to it with setgid and setuid, exiting 125 on failure. It also has to stop a leftover line from faking readiness. The display's set-up writes "DRIVER=1", and WaitForMainLoop probably watches for it. So before starting a copy into a user folder where no other copy is running, it flips a stale "\nDRIVER=1\r\n" to 0. A per-folder count of running copies, raised on a successful fork and lowered in FinishGame, keeps this from disturbing a copy that is still running.

The same reasoning applies to other fixed names, and I will pin those down too. An odd entry under the good-exit marker's name must not make every start restore the defaults. The marker must end up a regular file, a FIFO or folder is set aside as ".bad", and a link is only replaced. For profiles, a FIFO or folder under a player's name leaves the name free, and creating the profile sets it aside.